The author-plugin test only checks lent-object reference handling on IExDataExchanger::IsEqual. A plugin that keeps or drops a reference to an object lent to I3DExModule::Import or IChangeListener::DataChanged is never caught. The checker should flag both mistakes on those calls, and the test should prove it.

Right now the KeepsLentObject case in EachMistakeIsFlagged expects a single failure, the IsEqual one, where the lent exchanger ends up with one reference held instead of 0. The deliberately faulty stamp module only adds a reference in IsEqual. So nothing shows whether the checker watches what Import and DataChanged do with the object they are handed. I'm widening the kKeepsLentObject fault so Import and DataChanged also AddRef what they are lent. I'm also adding a kReleasesLentObject fault where DataChanged over-releases. That covers both directions of imbalance rather than just leaks.

The KeepsLentObject expectation gains two lines. The Import one keeps the kErrNotImplemented result and reports references held 1 against 0. The DataChanged one reports "returns" with references held 1. A new ReleasesLentObject case expects only the DataChanged failure, with references held -1. The test should pin these exact messages. The fault stamp's DataChanged does a QueryInterface for IStampInfo and then releases it. That pairing must stay balanced so only the injected fault shows.